During playback, the position slider gives no hint of where the interesting moments are in a recording. The impacts and hard braking that the gyroscope graph already marks cannot be seen on the slider, so the user has to scrub blindly to find them. I want the slider to show each incident of the loaded recording at its place along the length, in the same colour the graph uses for that kind. The marks should disappear when playback stops or another recording starts loading.

CVideoPlayerPane already knows the loaded recording. It learns the duration and channel count in update() when the metadata arrives. FindIncidents gives each incident's time and kind, and GyroscopeGraphControl turns those into coloured graph marks. The slider itself, CMySliderControl, can only draw its channel, fill and thumb. So the first job is in the slider: it needs to hold a list of marks, each with a share from 0 to 1 and a colour, and paint them under the channel where the thumb won't hide them. Shares get clamped so a bad value cannot paint outside the channel.

On the pane side, I'll put the conversion into a static IncidentMarks(recording) that divides each incident's time by recording.duration. It returns an empty list when the duration is zero or less, so there is no division by zero. Keeping it static and free of UI means a test can drive it straight from a loaded recording. The marks are computed when the metadata message arrives and then captured by value into the OnUiThread lambda, so the slider is only touched on the UI thread. A null recording gives an empty list. The marks are cleared when a new recording begins loading and on VIDEO_STOP, so stale marks never show over the next file.

The colour per kind should have one source, shared by the graph and the slider. So I'll move it into a shared IncidentColours header with an IncidentColour(kind) function. The graph's old constants then become aliases, and its kind-to-colour choice calls that function. The pane header now needs the full Mark type, so it includes the slider header instead of forward-declaring it. For tests, I'll check that a 30-second recording with an impact at 10 s and braking at 20 s gives two marks near 1/3 and 2/3 in the right colours, and that a calm recording gives none. I'll also check that the slider paints the mark colours below the channel and that clearing the list removes them.